Scene slots live in one global, so every test and benchmark must reset scattered global tables by hand, and state from one run can leak into the next. Scene loading and lookup should work against slots owned by the running show, with no hidden global.

Right now the header declares a global `gScenes` plus `ResetScenes`, which clears every slot, sets `sceneCount` to zero and drops the visibility sets, since those refer to slot numbers. `SceneAt` and `LoadSceneSlot` both reach straight into that global. The tests call a string of reset functions and the benchmark lists six of them, so one that is missed lets state through. My plan is to pass a `SceneSlots&` to `SceneAt` and `LoadSceneSlot`, drop the global and `ResetScenes`, and let the show own the slots. Visibility sets follow the same pattern with a `VisibilitySets&` parameter, so clearing them becomes part of resetting the show rather than a side effect of clearing scenes.

The behaviour has to stay the same. `SceneAt` still returns null for negative numbers and for any number at or past `sceneCount`. `LoadSceneSlot` still uses up a slot when a read fails and still refuses with -1 and a log line once all `kMaxScenes` slots are taken. Every caller needs updating, including procedure handlers such as `ProcSceneLoad`, which will take a context holding the show, and probably the places where visibility sets are built. The slot test should check in-order numbering, that a failed load keeps its slot, that the 21st load is refused, and the `SceneAt` bounds, all against the show's slots after `ResetRun`.